The text decoding helpers used by the tag readers are too slow on the inputs they mostly see. Validating or repairing UTF-8 walks every byte through the full sequence decoder, even when the text is plain ASCII. Repair also copies each valid sequence on its own. Trimming trailing zeros goes one byte at a time, and padding tags can hold kilobytes of zeros. Metadata extraction should spend much less time in these helpers. Results must stay byte-for-byte identical, including where U+FFFD replacement characters appear.

Right now IsValidUtf8 calls Utf8SequenceAt for every position, including plain ASCII bytes. RepairUtf8 does the same, and for each valid sequence it does a separate out.append of n bytes, so an all-ASCII string turns into one single-byte append per byte. WithoutTrailingZeros steps back one byte per iteration. Most tag text is ASCII, and padding is long runs of zeros, so the common case pays the most.

In IsValidUtf8 I'll add a fast path. When at least eight bytes remain, I memcpy them into a uint64_t and test against 0x8080808080808080. If no high bit is set, I skip all eight. Otherwise I check for a single ASCII byte, and only then fall back to Utf8SequenceAt. Going through memcpy avoids unaligned and aliasing trouble. In RepairUtf8 I track the start of the current valid run. ASCII bytes and valid sequences just advance i. When I hit an invalid byte, I flush the run, emit 0xFFFD, and start a new run after that byte. A final append flushes the tail. I could also use the eight-byte trick there, but per-byte skipping already removes the per-sequence appends, which are the main cost. WithoutTrailingZeros drops zero words from the end eight bytes at a time, then finishes byte by byte. Nothing else has to change, since the signatures stay the same, and I need to add the cstring include.

Tests should pin down that results stay identical. That means inputs shorter than eight bytes and lengths not a multiple of eight, and an invalid byte at the start, middle, end, and just after an ASCII chunk. It also means a multi-byte sequence straddling an eight-byte boundary, all-zero buffers, and a nonzero byte in the last position.